DerivativeAt has two put overloads, one for contiguous output and one taking an output stride. They repeat the same derivative computation and differ only in how each row is written out. Two copies of that code can drift apart and make the struct harder to follow. I want a single entry point whose stride defaults to contiguous output, so existing callers work unchanged. Contiguous rows should still go through the same store path as now. While here, rewrap the comment above eval_scattered so its lines fit the file's width.

Right now DerivativeAt::put exists twice. Both versions build an out array of D + 1 lanes and call scattered_derivatives<D, One> with u, s, U, P, r1 and r2. The stride-free version then writes each row q with store_part at to + (q - r1) * cols. The strided version writes each element l of row q to to[(q - r1) * cols + l * stride]. Apart from that last loop they are the same code. I'll merge them into one put with `long stride = 1` as a defaulted last parameter. Any call that leaves out the stride gets 1 and keeps working without edits, and so do strided calls. Inside the row loop I compute a row pointer once. When stride == 1 I keep calling store_part with `available`, so the contiguous path behaves exactly as it does today. Otherwise I fall back to the element loop, which writes `available` values spaced stride apart. The function stays always_inline, so at call sites where the stride is a constant the branch should probably fold away. I still need to look at sites that pass a runtime stride, including ones where it is 1.

A test should check that the default call and an explicit stride of 1 write the same values through store_part, including a partial chunk where `available` is below the lane count. It should also pin down the strided layout: row offset (q - r1) * cols and element spacing stride, for r1 > 0 and for r1 == r2. Separately, I'll rewrap the comment above eval_scattered so no line runs long. The wording stays the same.